A new agency server's folder and its database files are created with whatever the process umask allows, so on a typical system other local accounts may be able to read them. That includes the user tables, which hold password hashes and personal numbers. A server's files should belong to their owner alone by default. When a service account owns the server, `init` and `demo` should accept a `--group GROUP` option so that group can read them too. A group that does not exist must fail the creation and leave nothing behind. The same rule should hold for tempdb when a connection recreates it later.

Today `CreateEmbeddedServer` makes a build folder, and `CreateDatabase` opens each SQLite file with `TSqliteDatabase::Open`, switches it to WAL and writes the schema. `TGlobalTempTables::Prepare` then makes tempdb, and the populate callback runs. Nothing sets a mode anywhere, so the folder, the databases and their `-wal`/`-shm` companions all take the umask defaults. `TServerOptions` carries only `Settings`, so there is no way to say who else should read the server.

I don't want to change the umask. It is process-wide, it would affect anything else the program creates meanwhile, and it would not let me assign a group. Instead I'll add a `Group` field to `TServerOptions` and set modes explicitly. Right after creating the build folder, and inside the existing try, a helper sets it to 0700. With a group named, it looks the group up with `getgrnam`, chowns the folder to that gid (leaving the owner alone with `uid_t(-1)`) and sets 0750. An unknown group raises `EDatabaseError`. Because that happens inside the try, the existing failure cleanup should remove the half-made folder. The test should confirm that the folder really disappears.

For files, I'll make the folder the single source of truth. `ProtectServerFile` stats the file's parent folder. If the folder grants group read, the file is chowned to the folder's gid and set to 0640; otherwise it gets 0600. Deriving the mode from the folder matters because tempdb is rebuilt later by the first connection that needs it, and that code knows only a path, not the options. So the function must be public and declared in the header, and the place that recreates tempdb has to call it. I still need to find that spot in the driver code and add the call.

Ordering matters for the user database. I'll protect each database file in `CreateDatabase` immediately after `Open`, before the schema or any rows are written. That way the sensitive tables are never sitting in a file others can read. The WAL and shared-memory files appear only once the journal mode is set and writes happen. So after all databases and tempdb are prepared, I'll walk every file in the build folder and protect each one. That also covers tempdb's own file and anything SQLite left beside it. Files the populate callback creates afterwards are outside that loop; that is worth a look when wiring up `demo`. Errors from stat, chown or chmod all go through one `[[noreturn]]` helper that reports the path and `strerror(errno)`.

The command line needs `group` accepted by both `InitCommand` and `DemoCommand`. `ServerOptions` should copy it into `options.Group`, and both usage strings should mention it.

The test should collect the folder mode plus each file's mode and gid. Without a group it expects "folder 700" and every file at 600 with the effective gid. It should then delete tempdb, open a connection, create a global temp table, and expect the same modes again. With the caller's own primary group it expects 750 and 640. With a group name that cannot exist, creation must throw `EDatabaseError` and the target must not exist afterwards.